The exercise strip on the step views is wired by hand in each view, through name lookups, and it depends on the view calling it at the right moment. The panel finds its controls by name, treats several of them as optional, and when it judges an answer it tells the view nothing, so a view cannot show what the answer did. The exercise should be set up once, the same way for every view. The view should hear about each judged answer, right, wrong or half of a two-element move, so that it can say what happened to the learner.

Today the panel is built with its hooks in the constructor. Its connectControls method looks up every strip control by name through the view (button("cmdEsercizio"), textBox("txtCodice"), label("lblAvviso") and so on) and guards cmdNonCe and cmdFine as if either could be missing. It reaches the canvas through view_.canvas(), which searches the window each time. The panel also keeps its own list of "player controls that would give the answer away" as object names. A connected_ flag records whether wiring has happened. After a pick the panel does not report the verdict. The view sees only the effect on the stepper, so it cannot phrase a sentence about a right or wrong answer. There is also a private setSentence helper, which means the panel writes text the view probably ought to own.

Since the base view is now meant to wire everything once for every view, I want it to collect the widgets it already has and pass them in a Controls struct. That struct holds cmdEsercizio, lblEsercizio, txtCodice, lblAvviso, cmdNonCe (null where a view has none), cmdSoluzione, lblPunteggio, cmdFine and the picture canvas. The panel can then drop the name lookups and the canvas() accessor. attach replaces connectControls, and it has to run after the view's own connections so that the panel's event filter sees the canvas's keys first. I considered keeping the name lookups and only adding a signal. But then the panel's knowledge of the layout names would still be copied into two places, and the optional-widget guards for cmdFine would hide layout mistakes. Hooks move to a setter because the view creates the panel in its own constructor, before a derived view can supply its hooks.

The answered signal carries the verdict, a pointer to the expected step and the number of steps the answer played, counting the step answered and any that then played by themselves. On Pending, for the first correct element of a two-element move, the step is null and the view must not dereference it. The colours move to a shared header so that panel and view agree. setSentence and connected_ go away. Locking the player probably now reaches the view's controls, not a name list, and that needs a look where lockPlayer is defined.

A test should confirm that a right pick emits answered with Right and the correct played count, including steps that auto-advance. A wrong pick should emit Wrong with the expected step. The first half of a two-element move should emit Pending with a null step. In a view without cmdNonCe, attach should succeed and "not there" should simply be unavailable. The canvas should still receive key handling from the panel ahead of the player.